On the printer-redirect screen, the printers list only ever makes its letters smaller. Each resize shrinks them again from whatever size they already have, so they can keep getting smaller, and widening the window never gives them back. The list should show every column whole without a horizontal scroll bar. Names should get their 33 characters and states their 15, scaled to the screen. The letters should shrink only as much as the current width needs, measured from their original size.

Right now `ajustarColumnas`, which `resizeEvent` calls, takes `sprImpresoras`'s current font as its starting point. It sets the floor at half of that size and steps down half a point while `anchoDeColumnas` exceeds `viewWidth()`. `anchoDeColumnas` sets the name and state columns from `kTwipsPorCaracter` and the screen width, widens every column with `fitColWidth`, and sums all of them, hidden ones included. Because the starting point is whatever the last resize left behind, the font ratchets downward and never grows back.

`Grid::fitColsToView` already handles this properly. It restores the font the grid had before fitting, skips hidden columns and shrinks only as needed. What it lacks is a way to give columns starting widths, so I'll add a list of (column, twips) pairs. Each listed column is set to its given width before `fitColWidth` widens it, so the given width acts as a floor. The form then passes the name and state widths with restCol 0, and the private `anchoDeColumnas` and its declaration go away.

Inside the grid, the function should use the grid's own `font()` and `setFont()` rather than reaching into `table_`. The grid test then sets the font through `Grid` too. That probably needs a look, to confirm that `Grid::setFont` reaches the table and its headings. The test should check that a fit in a wider view brings back the design size, and that a column given 3000 twips keeps that width when there is room.